The test that checks both import-selection lists show their amount columns at the sheet's default size has grown hard to read. It builds a table of controllers and expected fields, looks up each column by hand, and spells out field names only to widen some columns. I want it shorter and plainer while it still checks the same things. Every Debit, Credit and Balance column in the import list and in the all-transactions list must be at least its minimum width and must end inside the viewport, and each list must have the right number of such columns.

Right now the test widens three register columns to 260 in the stored column settings, named as Payee, Description and Account1. It then imports a bank CSV, parses it and shows the selection view. After that it walks a local struct array that pairs each controller with the amount fields it expects: Debit and Credit for the import list, plus Balance for the all-transactions list. For each expected field it scans the model's columns to find the index, asserts that the index was found, and checks the section size and right edge against the table's viewport. That needs a `QTableView` local and the include for it, plus an extra `view` variable that is only used to call `show()`. It works, but the scaffolding hides the intent.

I turn it around and iterate over the header's sections for each of the two controllers. For each section I take the field identifier from the model's columns, skip anything that is not Debit, Credit or Balance, and apply the same two checks: size at least `minimumWidth(column)`, and position plus size no wider than the viewport. A counter of amount columns replaces the per-field "found" assertion. At the end I expect 2 amounts for the import controller and 3 for the all-transactions one. The trade-off is that this pins the count, not which amount fields are present. Given that Balance is the only field that differs between the lists, I accept that. The widened fields become the plain identifiers -5, -6 and -7. They only have to be columns a register lets one widen, and the `ASSERT_TRUE` on `setWidth` still fails loudly if one is not.

The viewport comes from `list->tableView()` directly, so the `QTableView` include can go; `QHeaderView` stays. The `SCOPED_TRACE` keeps the mode and field, so a failure still says which list and column broke.

The test should still pin down three things. Columns dragged wide in a register must not squeeze the amounts below their minimum or push them past the viewport. This must hold in both lists. And neither list may lose or gain an amount column. The neighbouring register-action and editor tests are being compressed in the same spirit, so this fits that tidy-up.